The edit-refusal test still builds its binders and runs commands through the old edit-test helper, while other command tests are moving to a single shared binder fixture. Having three overlapping helper sets (edit-test, test-binders and annotated) means page tags, binder writing and command runs are described differently from file to file. This test should use the shared helpers like its neighbours. Its fixtures, the refusals it checks and the messages it expects must stay exactly the same, so that the move changes nothing about what it proves.

Right now the EditRefusals fixture writes its two binders with edit_test::WriteBinder, using edit_test::Doc and edit_test::Tag. The first binder has three documents: 平面図, whose page carries a tag for dwg/A.dwg with layout L1 plus a second page whose attribute is the text "[1]", which is not a JSON object; 手動, with no tag, standing for a hand-added document; and 立面図, tagged for dwg/B.dwg. The second binder, single, holds only 平面図. The test reads bytes with edit_test::Bytes and runs each case with edit_test::Run, checking Output and Code on the result.

The reason for the change is consolidation. Nearby tests are already being rewritten to include binder_fixture.h and command_run.h, and to use fixture::WriteBinder, fixture::Docs, FixtureDoc, TagBytes and fixture::RunMain in place of the edit_test, testbinders and annotated helpers. If this file keeps the old header, edit_test_fixture.h cannot be retired. So I switch the includes and the using-declarations to FixtureDoc, kAnyDigest and TagBytes.

The main risk is silently changing the fixture bytes. edit_test::Tag took a path, a layout and an optional mode, and here only a path and a layout were passed, so mode and digest were defaults. TagBytes takes a designated-initialiser struct. I set .mode = "rel" explicitly and give .digest = kAnyDigest, which I take to be the shared helper's equivalent of "digest not relevant". I still need to check that the old Tag really defaulted to "rel" and to a placeholder digest. The refusal messages depend on what the tags hold. For example, the pathmode case expects the p2 complaint about KORVEX_SRC not being a JSON object. That complaint must still come from the raw "[1]" string, not from a reshaped tag. The "[1]" entry and the std::nullopt page stay as plain entries inside FixtureDoc, and fixture::Docs wraps the list the same way the reinsert-names test does.

For byte comparisons there is no need for a test-only wrapper. platform::ReadAllBytes already exists and the failed-read test uses it, so I call it directly for the binder, single, and each .dbuk backup. The run result becomes fixture::Outcome, whose fields are out and code instead of Output and Code. The assertions stay the same in meaning. Output and exit code match each case. Both binders are byte-identical to before. Each .dbuk still reads "older backup". No .dbuk-run file exists afterward.

I considered keeping edit_test as a thin forwarding shim so this file would need no edits. I rejected that because it would preserve the duplicate vocabulary the consolidation is meant to remove. The sibling tests are being rewritten outright, so this one should be as well. Whether edit_test_fixture.h can now be deleted depends on every remaining includer being migrated, which I still need to check across the project.

The test itself pins the behaviour; nothing new needs asserting. What matters is that the whole refusal table still passes unchanged after the move. Every message should match, the binders should be untouched, and backups should be preserved. Any drift would point to a difference between TagBytes and the old Tag, not to a change in the commands. If a case fails, I would compare the serialized KORVEX_SRC attribute from both helpers before suspecting anything else.